The composition code depends on the genetic-code tables only to offer standard-code translation. That ties a basic sequence module to the features layer. Composition should stand on its own, and translating by the standard code should still work exactly as it does now for every caller.

Right now Composition.h declares two Translate overloads. The one-argument form is implemented in Composition.cpp as a call to the two-argument form with features::FindGeneticCode(1)->aminoAcids. That single line is why Composition.cpp includes seq/features/GeneticCode.h. The features layer probably builds on the core seq code, so this is a dependency in the wrong direction. I could copy the standard table into Composition, but that duplicates data that already lives with the NCBI codes. I could make every caller pass the table, but that is noisy.

Instead I'll move the one-argument Translate into GeneticCode.h and GeneticCode.cpp, next to the tables. It stays in namespace seq, so call sites keep the same name. GeneticCode.h then needs <string>. The two-argument overload's comment takes over the full description of the behaviour: "*" for stop, IUPAC resolution such as GCN to A, "X" otherwise and for an incomplete codon. It also points to where the standard form now lives. Every file that calls the one-argument form must now include GeneticCode.h, and I still need to check each caller. Tests should pin down that standard translation is unchanged: stops, ambiguous codons, non-nucleotide characters and a trailing partial codon. They should also show that Composition compiles without the features header.